When a superblock carries the ext magic but its fields break the file system's own rules, the reader rejects it silently. Worse, it still sets the scan's block step from that rejected superblock. It also never checks that the first data block matches the block size. On a truncated image it can report free runs that reach or start past the last byte of the input. The wanted behaviour: a rejected volume says why, leaves the step untouched, and the whole input is scanned. Reported free runs never extend past either the volume or the input.

Right now `read_geometry` returns a bool, and it writes `_block_size` as soon as it has decoded the log block size. Every check after that point can still return false, and the global keeps the value from a superblock that was just refused. The caller in `get_ext2_chunk_list` only sees false and returns null. Nobody learns whether the input simply was not ext or was an ext superblock with a broken field, and the next scan runs with the wrong step.

I want `read_geometry` to return a reason instead of a bool: null when the geometry is usable, otherwise a short text naming the field that failed. Examples are "block size", "cluster size", "clusters per group", "blocks per group", "descriptor size", "blocks count" and "first data block". Two reasons describe the input being too short for the groups: one for descriptors lying past the end of the input, one for more groups than the input has blocks. A missing magic is a different case. It is the normal outcome for any non-ext input and should stay quiet. I'll give it an empty string constant, `kNoMagic`. The caller then prints a diagnostic through `lmr::diag` only when the reason is non-empty. This is simpler than an out-parameter or an enum, and it fits the FAT32 reader, which reports the same way.

With a reason in hand, the assignment to `_block_size` moves out of `read_geometry` into the caller, after a successful return. Only a volume actually taken for ext sets the scan's step, and a rejected one leaves whatever was there before.

The first-data-block rule is currently too loose. It only demands zero when clusters are bigger than blocks. On ext, the superblock sits at byte 1024, so it is block 1 when blocks are 1024 bytes and block 0 for larger blocks. Clusters are counted from block 0. The rule becomes: the first data block must be 1 when the block size is 1024 and there is no bigalloc ratio, otherwise 0. Any other value means the superblock is not self-consistent. The existing `first_data_block >= blocks` check stays ahead of it.

The end of the list needs more than trimming the tail. The old code only shortened `list->tail` to `volume_end`. An image cut short can have whole runs beginning past the last byte, and runs in the middle that overrun it. I'll use a shared clipping helper, `lmr::clip_chunks`, with the smaller of `volume_end` and `input_size`. It shortens runs that cross the limit, drops runs starting at or past it, and frees the list and returns null if nothing survives. The code after it already guards on `list` being non-null, so an emptied list falls through cleanly. I should still check the indirect-block handling that follows, to be sure it never assumes a non-empty list.

Tests should pin down several things:
- Each broken field yields null, a diagnostic naming the reason, and an unchanged `_block_size`.
- A buffer without the magic yields null with no diagnostic.
- A 1024-byte-block volume whose first data block is 0, or a 4096-byte one whose first data block is 1, is rejected.
- A valid image truncated inside its last free run reports that run ending at the input's size.
- A run lying wholly past the cut disappears.
- A successful read still sets `_block_size` to the volume's block size.